When a band's script is asked ahead to learn which source it names, a call to an object's method that changes the object (a memo's Lines.Add, Hide/Show, moving a source) runs right then. It then shows up for masters that never print, or runs twice. Such calls should act only when the band actually prints, and only once.

Today TfrKeptAnswers::Answer, while a script is asked ahead, calls Ask for every question and keeps the answer. Then, when the band's run meets the same question in the same order, it hands back the kept Value without asking again. That suits reads, but DoFunction routes every object method through it. So Log.Lines.Add runs during the look-ahead, and its effect stays even for a master whose band never prints. Making it again on the real run would double it, and skipping it would lose it. Neither is right.

I'll add a Changes flag to Answer, defaulting to false so other callers stay as they are. When it is set during the ask-ahead, the call is not made. Answer returns Null and records a Left entry that keeps its place, with End at At+1. On replay, a Left entry calls Ask and does not copy the kept value. DoFunction decides with a helper that matches Hide, Show, SetIndexProperty, LoadFromFile, Next, Prior, First, and names ending in .Add, .Clear or .Delete. Because of that, GetObjectAndProperty moves out of the lambda. An edge case is that a script reading the Null result during the look-ahead may branch differently, so the result of a changing call should stay unused. The test should check, for one pass and for two, that the log lists only printed masters once and that the count stays right.